The web page and the desktop window show the same session, but the page still falls short. When a step is refused (an unreadable file, one too large, one that is not a code, a wrong version) or when the page saves, copies or refuses a drop or paste, the page does not say what the desktop window says. The page also keeps its own copies of the session's numbers and words: bit values, text indices, placeholders, the clipboard name and the size limit. These can quietly drift from the session's. The page should tell the user what each step did, in the session's words, and should take every number and word from the module.

Today the bridge exports `qvr_state`, which packs the control bits and the upper pane's `CodeSession::Upper` into one word, with Upper shifted by a private `UpperShift` of 4. It exports `qvr_largest_code` as its own function, and a `qvr_text` switch whose indices and `ClipboardName` entry the page must mirror by hand. The refusals take only a ticket. The session has now learned to say something after every step: there is a `Message` bit in `Change`, `refuseUnreadable` takes a name and reason, there is a new `refuseTooLarge` and a `tell(StepMessage)`, and `path()` has become `source()`. The bridge has to carry all of that across to the page.

The root problem is duplication. Every enum value, text index, placeholder and limit the page uses is currently a literal in the page's script, so a change to the session can silently break the page. I'll build one JSON object in C++ from the real enumerators and constants. It will hold the change bits, the control bits, the Upper values, the text indices, the `StepMessage` kinds by `nameOf`, `headBytes`, the largest code size, `shownMilliseconds`, and the clipboard name and both placeholders. I'll hand it over once through `qvr_constants`. A separate export for every constant would just move the duplication into export names, so one call suits this better. The string is a function-local static, so its bytes stay valid for the module's life. The words go through `ConversionReport::jsonString` so they come out quoted and escaped. The message kinds get their own loop because their names come from `nameOf`, not from a static table.

Once the Upper values reach the page directly, packing them into the control word serves no purpose. So `qvr_state` becomes `qvr_controls`, holding the bits only, plus a separate `qvr_upper`. `largestCode` moves into the anonymous namespace so that both the constants and `qvr_refuse_too_large` read the same value. That refusal takes the size as a double, because a file size from the page arrives as a JS number. The two-word location writer moves out of `qvr_text` into a shared `where` helper, so the constants and the texts answer the same way. The helper's static buffer is valid only until the next call, as before.

For the new steps, `qvr_refuse_unreadable` and `qvr_refuse_code` gain a name, and the unreadable one also gains a reason. As with `qvr_load`, they take their buffers and free them through `taken`. `qvr_tell` lets the page report steps it carries out itself, such as a save or a copy. It clamps any kind at or above `KindCount` to `None`, so a bad number from script cannot index past the enum. An empty value means no argument, not one empty argument. `qvr_message_failed` tells the page whether to style the message as a failure. In the text enum, `Path` becomes `Source`, and `ClipboardName` is replaced by `Message`, since the clipboard name now travels with the constants.

The page's script probably needs reworking to read `qvr_constants` at startup. It will also need to call the split exports, pass names and reasons to the refusals, and redraw the message when the `Message` bit is set. That still needs a look, along with the build's exported-function list.

Tests should parse the constants JSON and check each member against its C++ value. They should check that every text index is answered by `qvr_text` with the expected content, that an out-of-range kind passed to `qvr_tell` yields the None message, that a too-large refusal reports the message bit, and that `qvr_controls` never carries bits above the four controls.